The end-to-end runs of the game against the local peer can time out under a sanitised build on a busy machine, because transfers only get the default limit. Each run should give those transfers a longer limit of its own. The runs should also check that the game accepts a --dir containing capital letters, as a user's folder might.

Each run's fixture creates its working folder with mkdtemp from a pattern of "/tmp/", the prefix and "-XXXXXX". That name has no capitals of its own, so nothing checks that the game keeps its --dir, and the data folder under it, exactly as given rather than lowercasing it. I am adding "-Run" to the pattern so that every run covers this without needing a separate test. The setup comment should say why the capitals are there, so nobody "tidies" them away.

For the time limit, the installation settings already go into servicekeys.txt as key=value lines. The cleanest place for a per-test limit is one more line there, CorvixNetTimeLimitSeconds=600. I am defining it once as a shared constant, PEER_TIME_LIMIT, ending in a newline, and appending it where servicekeys.txt is written. That way the launcher's sync wait and download wait wait on the transfers alone. Any other writers of servicekeys.txt probably need the same line, and I still need to check them.